When results are written out as JSON, each stored machine's entry lists only its per-test results. A run on every core at once, read from a run report belonging to that result file, never appears in the output. That run should be reported under the record it belongs to.

Today storedMachines builds one StoredMachine per loaded record. Each one carries the path, the place, a display name with a "#n" suffix when needed, and a pointer to the record. storedMachineJson then emits file, record, a description and "tests" from record.Results. ResultFileRecords now holds an optional CoresRun and a coresRecord index, counted from 0 among the records that file added. So the data exists, but nothing carries it from the file to the machine's JSON. I plan to give StoredMachine a pointer to the cores run. It is set only when the file has cores and coresRecord equals the loop's record index, and it is null otherwise. A pointer keeps StoredMachine cheap to copy and needs no copy of CoresRun. It stays valid only while the ResultFileRecords it points into lives, so I need to check that storedMachines keeps those files alive for as long as the machines are used.

In storedMachineJson I add "cores" from coresJson only when the pointer is set, so entries without a report are unchanged. The StoredMachine struct needs the new field. coresJson probably needs the test names so it can label results the same way testsJson does. The comparison uses the loop index, not place, which matters for sparse files where the two differ. Tests should cover that exactly one record of a file carries "cores", including a sparse file where place ≠ index. They should also cover that files without a report emit no "cores" key.